When several passes over a page find the same symbol, the scan report should list it once. The same record printed twice on a page is still two symbols, and so is a symbol whose bytes are the same but which declares a character set. Symbols now record whether their bytes come in ECI protocol form, so merging repeated findings has to take that into account.

Finding symbols runs more than one pass. The same symbol can come back from a second pass turned a quarter, with its corners listed in a different order and shifted by a pixel or two. Because TFoundSymbol now carries EciProtocol, the same bytes no longer mean the same content: a reading in ECI protocol form and a plain reading differ, just as AgreedContent now compares whole TSymbolContent values. I want a single rule. Two findings are one symbol only if their bytes match, their EciProtocol flags match, and they lie in the same place. Place should probably be judged from the box spanned by the corners, not from the corner order, so that a rotated second finding still merges.

The test should pin down each part of that rule. A rotated repeat, including one that shows up again later in the list, collapses into the first finding. The same bytes far down the page stay as a second row. Different bytes in the same spot stay. The same bytes with the ECI flag set in the same spot also stay. Output keeps first-seen order, which I check through the Y of the second survivor's first corner.